ACT!'s own window works in UTF-8, but the session only reads, writes and looks up field values as ANSI text. Characters outside the ANSI code page are therefore garbled or lost when the user edits or searches from that window. The automation objects must keep getting ANSI exactly as they do today, while the window sees and stores real UTF-8. Field size limits should count characters, not bytes.

At present Session::ReadField returns the cached record's value as is. Session::WriteField hands the text to ContactDatabase::WriteField and stores the same bytes in record_. UserLookup passes its text straight to ContactsWhoseFieldStartsWith. The database bound and returned everything as ANSI through AnsiToUtf8 and Utf8ToAnsi. So there is no way for the window to pass or get UTF-8. Also, the cached ContactRecord holds what the file holds, UTF-8, so returning it raw from ReadField was probably already wrong for ANSI callers with non-ASCII text.

I'll add a coding parameter that defaults to ANSI, rather than separate UTF-8 entry points, so the automation paths stay unchanged. ReadField converts from UTF-8 into the requested coding. WriteField passes the coding down to the database and converts the value to UTF-8 before putting it in record_, which keeps the cache in the file's form. UserLookup forwards the coding. The database's CheckedField now counts characters in the given coding. The ACT! window callers still need a look so they pass UTF-8. Tests should round-trip a non-ASCII value through both codings, match a UTF-8 prefix while ignoring case, and check the length limit on a multibyte value.